Layer reads cannot go through a geometric transform yet. KIMG_LAYER_OPTION_GEOMETRIC_TRANS (33) and its obsolete form KIMG_LAYER_OPTION_POLYTRANS (10) are only accepted with an "Option N not yet supported" warning, and nothing happens. Callers who pass a transform chain, or an old forward/inverse polynomial pair, need the layer to keep it so that reads are resampled through it. The pyramid kernel option should also accept the title of a resampling method, not only "2X2", "4X4" and "NEAREST". Without this, warped reads and method-based pyramid levels are not possible.

Right now the option table marks options 10 and 33 as NotYet. layerOptionsApply therefore reaches the NotYet branch, prints "Option %d not yet supported through %s" and returns true without touching the layer. POLYTRANS has one extra step there: it first warns that it is obsolete and points to GEOMETRIC_TRANS. The layer is also to carry an xform member that the destructor frees with kxfr_XFormFree, with query functions that return it. So what is also missing is the option handling that fills that member. The resampling method is already stored from KIMG_LAYER_OPTION_RESAMPLE_METHOD.

For GEOMETRIC_TRANS I mark the option Any and copy the caller's Kxfr_XForm into layer->xform. I use the existing replaceWithCopy helper, the same copy-or-clear pattern the other pointer options probably follow. It frees the old transform with kxfr_XFormFree and copies with kxfr_XFormCopy, so a NULL value drops the transform. If the copy fails I report error 52, "kxfr_XFormCopy failed", and return false. The caller's transform is not retained, because the header documents the option as copied.

POLYTRANS takes three pointers. I could keep it on NotYet and only warn, but the header now promises that the old form is still applied. So it gets its own case. It keeps warning 28 about being obsolete, then builds a chain from the forward and inverse Kfga_Polynomial using kxfr_XFormCreateFromPolyPair. A NULL inverse is passed through, since the header says the inverse is then fitted. A NULL forward builds nothing and leaves x null, which drops the transform. If creation fails I report error 53 and return false before freeing the old transform, so a failed option leaves the layer as it was. A non-null third pointer replaces resampleMethod. With the warning moved into this case, the NotYet branch no longer needs its special case for POLYTRANS.

For RRD_KERNEL I keep the three fixed names and also accept any name for which kirf_ResampleMethodExists is true. I pass a null report so that an unknown name still produces only the existing "Invalid pyramid kernel %s" error, number 49. This needs kraster/kirf.h included. Whether the pyramid code actually honours a method title, including the u8 "with prior Rescale to 8-bit" methods, still needs checking in the RRD compute path.

Edge cases. A transform set while the layer is open must replace the old one without leaking. Setting NULL must clear it. A POLYTRANS whose third pointer is NULL must keep the current method. The read path itself, and refusing writes while a transform is set, belong elsewhere. I still need to confirm that reads consult layer->xform and that writes check it.

For tests, the existing misplaced/obsolete test expects the "Option 33 not yet supported" headline, and that expectation has to go. New tests should check the following. kimg_LayerGeometricTransQuery reflects a set transform, and a separate copy of it. NULL clears it. POLYTRANS prints the obsolete warning and installs a polynomial step. A null forward drops the transform. A method title is accepted as a pyramid kernel while junk is still rejected with error 49. A read through a simple translate matches the chain evaluated by hand.